Saving a file by writing a temporary copy and renaming it over the original currently breaks things. If the path is a symbolic link, the link is replaced by a plain file and its real target never changes. If the file is read-only, it is silently overwritten and ends up writable. A private file loses its permissions and owner and comes back with default ones. Saving should go through links and leave the link in place. It should refuse files the user may not write and dangling or looping links, changing nothing. It should keep the replaced file's permissions, and its owner where possible.

Today WriteFileAtomic checks only that `path` is not a directory. It opens a temporary beside `path` and renames it over `path`. On POSIX the real file system creates that temporary with mode 0644. The rename therefore swaps out whatever entry sits at `path`: a link becomes a regular file, and the permissions, owner and read-only state are those of the fresh temporary, not of the original. Nothing in the function asks whether the user may write the file at all. Being able to create a file in the folder is enough.

I don't want to fall back to writing in place whenever a link is involved, because that gives up crash safety. Instead I resolve the link chain through a new `WriteTarget` call and do every step against the target: the temporary beside it, the directory check, the in-place fallback for a folder without write rights, SyncFolder and RemoveStaleTemporaries. An empty result covers a dangling link, a loop, or an unreadable link, and the function refuses it. `MayWrite` refuses a file the user may not write. `KeepAttributes` copies permissions, and the owner where allowed, onto the temporary before the rename. If that copy fails, the temporary is removed and the function reports failure. The temporary is now created 0600, so its contents are never readable by others before the permissions are copied. I also expose `MayReplace` so callers can ask the same question up front.

The FileSystem interface gains the three calls. ForwardingFileSystem forwards them, and MemoryFileSystem treats every file as a writable non-link. The real implementations still need care on both platforms. Tests should pin down several cases: a link survives and its target gets the new bytes, a relative link target resolves from the link's folder, a read-only or dangling target is left untouched and the function returns false, and a 0600 file stays 0600.